Graph files written by other tools store option values such as cost or capacity as "3.0", "1e3" or "True", and today reading them fails with "is not a 32-bit integer". Whole-valued decimals and Booleans in any case should read as they are. A truly fractional value should be refused with a message that points to --scale N, and with a scale it should be read by multiplying and rounding.

The column parser in KyValueColumn accepts only 32-bit decimal integers and the Booleans 0, 1, true and false. So a cost of "1.0" in an edge list, or a GraphML double key holding "7.0", is refused, even though its value is whole. I will widen `parse` so that integers take any decimal form with an integral value: a sign, digits on either side of a point, and an exponent. Booleans will match in any case. A fractional value gets a distinct error, "is not an integer; --scale N reads such values", because the 32-bit message would mislead there. I plan a small hand-written decimal scanner that keeps the digits and a base-ten exponent. Floating-point conversion could call a huge fractional value integral by accident or round it wrongly.

I also add an overload that takes a scale. It multiplies by the scale, rounds to the nearest with halves away from zero, and fails when the product overflows 32 bits. KyValueColumn gains a `scale` field so that callers know how its values were multiplied, with 1 for Booleans. Tests need to cover "3.0", "3e0", "1.5" with and without a scale, halves of both signs, and the 32-bit bounds.